The issue window (TForm72) cannot be set up in one go. Callers and tests have to set its mode tag, stock parameters, paint stock and quantity by hand. It also reaches back into the reserve window (TForm48), both to pick its line list and to report its outcome. We want it opened for a given line and returning what it released, so it is self-contained and its tests stay short.

Today the IssueWindow test sets issue.Tag, calls prepare with only the request number, and assigns quantity and paintEnabled itself. It then sets id_ii on Stock and on ral_stock and opens each one by hand. TForm72 also chooses its lines by checking Tag == 48 to reach TForm48's app_spec. It signals failure by zeroing TForm48::completed, and onSave reads TForm48's proc_tech. This two-way coupling is why every caller has to know the window's internals.

I'll make prepare take one line description: mode, the lines dataset, request, material, paint and quantity. It opens the stock queries itself, and enables paint only when paint is at least 1. It also resets result, so a window closed with "Отмена" counts as releasing nothing. TForm72 gets its own proc_tech and price_ral queries. TForm48's reserveExcess reads back what was issued. The tests then need one prepare call each. They should check that the error path clears issue.result.done and that a cancelled window reports not released.